The navigation tests repeat checks that other parts of the suite already make more thoroughly. Names shown after each move, entering a folder that is missing or is a file, and the valence written back to folder records are all pinned down elsewhere, against every folder of the names volumes or against hfsutils and the volume check. The duplicates cost run time and upkeep, and they blur which test owns which behaviour. Narrow this file to what only it covers, and make its header say where the rest is checked so nothing is lost.

This file opens with a comment listing what it covers: the names shown after each move, the list's array sized for each folder, the valence kept in step, the log lines of each move, the catalog searches behind them, and the text formats of sizes and dates. Two tests in it overlap with coverage elsewhere. NamesShownAfterEachMove mounts basic.hfs and checks `currentName`: "Root  " at the root, "Docs" from the pattern "DO*", "Old Drafts" from a case-insensitive name, "Docs " with one added space after going up, and the root IDs. It also checks that "Nowhere" and the file "Puzzle" are refused. AdjustValenceWritesTheFolderRecordBack raises and lowers Docs' valence, reads the "[4]"/"[3]" signature text, adds two to the root's valence and reads the root record back with `findCatalogRecord` and `loadBE16` at `catrec::kValence`.

The same facts are checked more broadly elsewhere. The names and IDs each move leaves are checked on every folder of the names volumes in tests/hfs/catalog_order_test.cpp. The valences the changes keep are checked against hfsutils and the volume check in tests/commands. A hand-picked walk through one fixture adds little to that and only gives a second place to update when the naming rules change. I am deleting both tests and rewriting the header so it lists only what this file owns: the list array, the log lines, the catalog searches and the text formats. It also says where the names, IDs and valences are checked.

One piece of NamesShownAfterEachMove must not disappear: a file name given to enterDirectory fails and leaves the position unchanged. The CLI navigation test takes that over by adding "CD Puzzle" to its run. It expects "Quarry - : No such folder: Puzzle" after the Nowhere line, and the listing after it still shows that the run stayed put. I still need to check that the names-volume test covers the one-added-space naming after going up, and "Root  " at the root. If it does not, this removal drops real coverage. The same goes for the root's own record in the valence checks. Those checks have to reach the root record, not only subfolders.

The same clean-up runs through neighbouring files. The fork test stops comparing whole forks with hcopy, since the copy and dump tests already compare them. The mount test drops its drive-switch case. The CLI tests move their line- and field-splitting helpers into shared support as `firstFields`, `outputLines` and `tabFields`. Here that means checking the includes and helpers after the deletions. `keyName` and the catalog-search tests stay. Anything only the removed tests used, such as the `adjustValence` declarations, may leave headers unused, and I will tidy those only if the build or a lint flags them.

What remains should pin down the list array growing for a big folder and shrinking back, and the exact log text "*cd Docs\r\n*cd..\n*cd\\\n*log Test Vol\n". The CLI test should pin down both "No such folder" messages, for the missing folder and for the file, in that order.